The program now opens the settings window on its own once the splash has gone. When the program runs with nobody at the screen to capture a screenshot, that window would get in the way, so it must not open then. In demonstration mode, the settings window should open on a usable demonstration squad and athlete, not on an empty store. Pressing OK should apply a sensible band.

In main, the screenshot run (--schermata) already replaces the message box with a printf to the terminal and loads the demonstration athlete into programma.stato. It then calls programma.avvia(). The options struct now has an impostazioni_all_avvio flag that defaults to true. Unattended, that would leave a modal-ish settings window nobody will close. So in the schermata branch I turn that flag off next to the mostra_messaggio override, and I keep the coach's default untouched.

For --dimostrazione, atleta_dimostrativo only fills the in-memory state. The settings window reads from the store, so it would open empty and OK would wipe the band. I call programma.semina_dimostrazione() after avvia(). That way the store folder set up at startup is probably in place first. The seeding returns early when file_pesi is empty or already exists, so a coach's real data is never overwritten. I only call it for dimostrazione, not for a schermata run, since that run never opens the window. The usage comment at the top gets updated to say the athlete also goes into an empty store. A test should check that seeding an empty store makes the window open on the demonstration squad.